The stream bench times the picture decode for a one-copy fill sheet only with a single decoder. The streamed sheet can now give the lower rows of a large JPEG to a second decoder on a thread of its own. The bench does not show what that is worth. I want the bench to time the decode both ways on the same picture and at the same size: once with the one decoder, and once with the lower rows taken by a second decoder. It should also print the row where the second decoder starts. Then the gain can be weighed against the encode stages.

Today the bench opens the job's JPEG through OpenJpegRowSource at the size PictureSizeForCopies asks for. It pulls every row in 256-row blocks through Rows() and reports the median of those runs as "decode alone". It never touches the second-decoder path. The row sources now offer DecodeLowerPiece, PieceStep and PassOverCost, and the free function LowerPieceStart picks the split point where both decoders should finish together. StartLowerPiece in the streamed sheet uses these, but there is no standalone number for that path.

I'll turn the decode lambda into one that takes a flag, so both measurements share the same open-and-read loop and differ only in the split. With the flag set, it computes lowerFrom through LowerPieceStart on the decoded width and height, the source's PieceStep and PassOverCost. Then it calls DecodeLowerPiece(lowerFrom, height) before any rows are asked for, as the interface requires. I use the full height as Last because the bench reads every row; the sheet uses the last band row instead. I deliberately skip SecondDecoderPays. The bench should measure the split even where the sheet's heuristic might decline it.

Edge cases: LowerPieceStart returns -1 when the held rows would exceed LowerPieceBytes, or when the split is out of range. DecodeLowerPiece may also refuse, since the base class just returns false. In either case the run returns false rather than quietly timing one decoder under the two-decoder label. I should check how MedianMs treats a false result. lowerFrom lives outside the lambda so the printout can show it. A manual run on the A4 300 dpi picture should print two decode lines, and the second should report a positive starting row.